When a credits screen link (EULA, privacy policy and similar) is clicked on a device where no browser accepts the page, nothing happens and the player gets no feedback. The player should instead see a dialog saying the link could not be opened, which they can confirm to dismiss.

Today the credits screen passes its link URLs through UI::MenuLinks, and the test swaps in an opener to capture the built redirect URLs. The opener returns a bool, so the failure result probably exists already, but the credits screen appears to ignore it. On a device with no browser the click does nothing. I want the screen to check that result and, when it is false, show a small link dialog with a message keyed "LINK_NO_BROWSER" and a confirm button that hides it again. I would rather keep this inside the credits screen than log silently in MenuLinks, because the player needs to see it.

The credits screen needs a GetLinkDialog() accessor exposing the dialog's visibility, message text key and confirm button. "LINK_NO_BROWSER" also needs a translation entry. It is still worth checking whether other callers of MenuLinks should react the same way. The test should swap in an opener that always returns false, click the EULA button, and assert that the dialog is visible with that key. It should then confirm and assert the dialog is hidden, and check that the back button still returns the stack to MainMenuScene.